A join can currently be aimed at one of the files it is built from. That happens when the descriptor names its output as one of its own pieces or as the descriptor itself, or when the target reaches such a file through another path or a link. Replacing that file destroys the source data. The join should refuse such a target up front, before anything is written, and tell the user why.

Right now `ReadJoinDescriptor` reads the set and reports its errors, and `AppendPieces` then copies the pieces into the output. Nothing stops the output from being the descriptor or one of the pieces. The set-reading tests used to refuse a source named as its first piece or as the descriptor. Those rows are going away and that job moves to the join itself, so the join needs its own guard. Comparing path strings is not enough, because another spelling, a hard link or a symlink can reach the same file. So I compare file identities, device plus inode, through a new `IdentityOf` helper that can use either lstat or stat.

If the target does not exist yet, nothing can collide with it, and the check passes. For each own file, meaning `set.path` and `PiecePath(set, i)` for i from 1 to `pieceCount`, I compare the target's lstat identity with the own file's identity both without and with following links. A target that is a symlink is not followed. A piece that is itself a link therefore matches by its own entry and also by what it points to. On a match I show an error naming both paths and return false. Callers still need a look, so that they run this before any temp or output file is created. A test should check that a descriptor naming its own piece or itself as the output is refused and that the folder is left untouched.